While listening or playing, the live 3D views (the landscape and the reko view) redraw on every incoming audio block. Blocks arrive faster than the monitor can show frames, so the program spends time drawing frames nobody sees. That work can stall the loop that reads the input, and sound gets lost. Live views should draw at most about one frame per display refresh and always show the newest data. A frame that is due must still be drawn promptly, and a frame count should be available for checking this.

Today both CRekoView::OnUpdate and CFFT3DView::OnUpdate call Render() directly for each live block. Through the host that leads to RenderFrame(), which runs the scene update and then calls update(). Each block therefore costs a scene update and an update() call, however fast the blocks come. The fix belongs in D3DHost, because both views sit on it and it knows the screen. I'll add a RequestFrame() there. It computes the display period from screen()->refreshRate(), clamped to 24–240 Hz, with a fallback of 60 Hz when there is no screen. The period is rounded up to whole milliseconds.

If the last painted frame, timed by a QElapsedTimer that is restarted in paintGL, is at least one period old, RequestFrame renders at once. Otherwise it starts a single-shot QTimer for the time that is left. A request that comes in while the timer is active is dropped. I think that is safe because the views set m_bUpdate before asking, so the delayed RenderFrame picks up the newest spectrum. I rejected a steady repeating timer because it would draw even when no data arrives and would add delay to the first frame. I also rejected counting update() calls, because Qt already merges those and that would not stop the scene updates from running.

There are edge cases. A host that is not ready does nothing. Before the first paint there is no valid elapsed time, so the request is treated as due. The reko view keeps the direct Render() for a refresh or a selection change outside of live play. I'll add FramesDrawn(), which is raised in paintGL, so a test can check that a burst of requests within one period gives a single frame.